The benchmark for opening a saved 79-card reading no longer measures what its header says. Decoded faces are now kept between opens, so every open after the first reuses them and the number hides the cost of decoding. Decoding also runs on several threads, so the reported CPU time counts only the main thread. I want the benchmark to report both a first open, where every face must be decoded, and a repeat open, with wall-clock time and the CPU time of all threads. The grainy test face should also be written once, not copied between benchmarks.

Today the benchmark builds a program folder with one grainy face. It paints a court card, adds noise from a seeded minstd_rand, writes it as a JPEG and copies it to the other 78 card files. Each iteration then calls OpenReading on the saved reading and repaints the form. The decoder benchmark has the same painting and noise code, almost line for line. Until now every open decoded all 79 faces again, so the loop measured decoding.

The table view now asks a face cache for each face instead of calling LoadCardFace directly. It also prefetches the spread's faces on worker threads through QtConcurrent. The cache keys a face by card and size, and checks it against a stamp of the file's size and last-modified time. Because the form lives across all iterations, only the first open decodes anything and the rest are cache hits. The benchmark would still print a figure, but it would be the cost of a warm open only. A warm open is worth knowing, so I want two modes side by side, a third argument `cold`, and ArgNames so the output says which row is which.

To force a cold open I could build a new TForm1 each iteration, but that times window construction and layout too. I could add a hook that empties the cache, but that is an API only a benchmark would use. Giving every picture file a new modification time exercises the cache's real invalidation path, the same one a user hits after replacing a deck's pictures. So in cold mode I pause timing and move a QDateTime stamp forward one second. I open each of the 79 faces ReadWrite so setFileTime can apply, and then resume timing. Starting from the current time and adding a whole second each iteration keeps every stamp distinct, even on filesystems that keep modification times only to the second. If a file cannot be opened or stamped, the iteration reports an error rather than quietly timing a warm open. The file size never changes, so only the time part of the stamp causes the miss, which is why every file needs a new time.

The warm case should fit in the cache without thrashing. The cache clears itself once it holds 2 × 80 faces, and one deck at one table size is 79, so repeat opens should stay hits. Each Args row runs its own benchmark function with its own form, so the two face sizes do not share a cache.

Since faces now decode on worker threads, the main thread's CPU time undercounts the work. I add UseRealTime so the reported time is the wall clock. I add MeasureProcessCPUTime so the CPU column counts every thread, and the gap between the two shows how much the prefetch overlaps. The unit stays milliseconds. I move the grain code into a shared GrainyCardFace helper that both benchmarks call, drop their direct use of the deckgen CardFace header and the random and algorithm includes, and add a small FacePath helper so the copy loop and the touch loop build the same paths.

A benchmark asserts little, so behaviour belongs in a test. It should probably pin down that a face whose file gets a new modification time is decoded again, and that a face whose file is unchanged is not. That is the property the cold mode depends on. If it broke, cold and warm would quietly report the same figure.